The win32 test suites each carry a private copy of a "process this thread's messages for a while, or until a condition holds" helper. The interval-timer tests have one, the urlmon tests have one, the callback tests have one, and a dialog test header has yet another. The copies have drifted apart. Some translate messages and some don't. The sleep between passes differs. The argument order differs. One version returns a value and the others don't. I want the interval-timer tests to use the one helper that every win32 suite shares, so a bounded wait and a plain timed pump behave the same way everywhere.

The interval-timer tests currently define their own Pump(ms, done) in an anonymous namespace. It loops while GetTickCount minus the start time is under ms and the optional done predicate has not yet returned true. On each pass it drains the queue with PeekMessageA and DispatchMessageA, with no TranslateMessage call, and then sleeps 2 ms. Tests call it two ways. One is Pump(150) to simply let time pass. The other is Pump(2000, predicate) to wait until the timer has fired. The urlmon and callback suites carry near-identical copies with TranslateMessage and a 5 ms sleep. The dialog helper header has a PumpUntil(done, ms) that returns done's last answer.

A shared test-support header already provides test::PumpFor and test::PumpUntil, and the other suites are moving to it as well. So here I include it, add using-declarations, and delete the local Pump. Both call shapes map directly. Pump(ms) becomes PumpFor(ms). Pump(ms, done) becomes PumpUntil(done, ms), which flips the argument order to match the predicate-first signature the dialog header already used. I considered keeping Pump as a thin wrapper around the shared calls. I rejected that because it would keep the two-meaning name alive and hide the difference between "wait this long" and "wait until". With separate names, each call site says which one it means.

One behaviour change is possible. The local loop never translated messages, and the shared pump probably does. For WM_TIMER that should not matter. I should still check that the shared helper dispatches thread messages with a null HWND, because IntervalTimer's callbacks depend on that. I also need to check its wait granularity, since EnableStartsTheIntervalAgain re-enables the timer every 100 ms with a 300 ms interval. A coarse pump slice could push a restart late enough for the timer to fire. The existing assertions already pin what matters. The timer does not fire without message processing. It fires at least twice within the bound, and it is silent after Disable. Interval zero never fires. Restarting defers the first firing. A callback that destroys its own timer fires once, and a WM_TIMER queued before its timer was destroyed is ignored.

Any predicate results that get ignored stay ignored, because the EXPECT lines after each wait re-check the condition.